When a chunked response carries a trailer line longer than libcurl's trailer buffer, the fetch or stream fails with libcurl's raw and misleading "Out of memory in chunked-encoding" message. The failure should be reported in plain words instead: "Response trailer line too long (limit 4096 bytes)". It should appear in the fetch reply and, for streams, in the error event after the body. Trailer lines within the limit should still be skipped as they are now.

In end_hop, an overlong header line is already caught: libcurl returns CURLE_OUT_OF_MEMORY with an empty errbuf before the head is delivered, and we map that to header_line_too_long_text(). A trailer line past libcurl's chunked-decoder buffer is different. It arrives after the head has been delivered, as CURLE_RECV_ERROR, with errbuf holding "Out of memory in chunked-encoding". That falls through to the generic branch, so the user sees an out-of-memory message. I'll add a check before that branch: rc is CURLE_RECV_ERROR, hop.head_delivered is true, and errbuf equals that exact text, held as a string_view constant. Matching the full text keeps other receive errors untouched, because this is the only way the decoder reports that case short of real memory exhaustion.

The header needs kMaxTrailerLine = 4096 and trailer_line_too_long_text(). The buffer includes the line end, so the longest line that reads is 4093 bytes. Tests should cover both fetch and stream at 1000 bytes, at limit−3 (read), at limit−2 (error), and at a line as long as the header-line limit. For streams, the error must come after "data:body".